The comment window and the start-help window are built by two near-identical copies of the same code: a titled top-level window holding one coloured read-only-style text box, sized and kept whole on screen. Any fix to one has to be made twice. They should share one implementation, with each window keeping its current title, names, text, colour, size and behaviour.

Today TCommentForm builds itself from QWidget as a Qt::Window. It sets its object name and title, puts a QPlainTextEdit named CommentMemo with the comment text and a #eef6ee stylesheet into a QVBoxLayout, resizes to 480 by 380, and overrides showEvent to call fitOnScreen on non-spontaneous shows. THelpForm does the same thing with its own strings, a #fffbe8 background, a 520 by 560 size, and one extra step: it turns the vertical scroll bar always on. I want a common base window that takes a small spec of name, caption, memo name, text, background, size and an optional always-scroll flag, and that owns the showEvent override. Each form then just passes its values in its constructor.

A base class suits this better than a free helper function, because the showEvent override has to live in a class anyway. The scroll flag must be off by default so the comment window keeps its default policy while the help window keeps it always on. The stylesheet string is now built by substituting the colour, so the result has to come out the same as the old literal. The UBaseForm and Qt includes move into the new file. Both headers now derive from the new class and drop their own showEvent. A test should check object names, titles, memo text, each background and the scroll-bar policy for both windows, and that each window fits on screen when shown.